The size check on text for the result box counts characters beyond U+FFFF as one each. The box itself stores them as two UTF-16 units. A paragraph of emoji or CJK Extension B characters can therefore pass the limit check and still go over what the box holds. The check should count the same way the box does.

Today TextSize::step adds one to characters_ and current_ for each character. In add() that is already per UTF-16 unit, because it iterates QChars, so a surrogate pair counts as two. addUtf8 skips continuation bytes and counts one per lead byte, so a four-byte UTF-8 character counts as one. The two paths disagree, and the UTF-8 path undercounts against the box's limit. The fix is to give step a unit count that defaults to 1. addUtf8 takes that count from Utf16Length on the single lead byte. To make that possible, Utf16Length moves out of the chart header into util/utf8.h as an inline function. It gives 2 for a lead byte of 0xF0 or above and 0 for a continuation byte. Paragraph breaks, CR LF and U+2029 are still handled before the units are added.

For this test file, the rows should pin the boundary in units. A paragraph of 5 000 copies of 😀 is exactly 10 000 units and must raise no message. One more 'a' makes 10 001, and that must give the "其中一个段落有10001个字符" message. That confirms a pair counts as two and the limit is compared in UTF-16 units.